Computing continued-fraction coefficients runs the Lanczos recurrence for up to min(n_iter, D) steps without first checking that the process can hold the memory it needs. A run that is too large fails partway through or exhausts the machine instead of being refused up front. The continued-fraction path should check its memory needs before the first step, the same way the time-evolution and FTLM dynamics do.

Today continued_fraction_coeffs normalises φ0, caps the step count at m = sample_step_cap(n_iter, D), and reserves the alpha and beta vectors. Then it runs the recurrence with three length-D vectors. Nothing checks up front whether those vectors and the m coefficients fit in memory. time_evolve is gaining a claim through a shared helper in the krylov_memory header, and ftlm_dynamics already uses a builder-style claim. The continued fraction should go through the same header, with its own helper sized by m and D, so the refusal reads the same everywhere.

I make the claim after the zero-norm early return and only when m > 0. The m > 0 guard matters because the next line casts m to size_t, and the existing reserve path deliberately lets a negative cap fail there. Claiming with a negative m cast to size_t would report a huge bogus request instead. D == 0 and empty φ0 return earlier, so they never claim. The function's comment should say the three vectors and coefficients are claimed before the first step. A test should check that an oversized D·m request is refused before any step runs, and that a zero φ0 or a zero cap still returns empty results with no claim.